When a run renames many entries, the one reading of the directory that confirms them looks up every name it reads in the table of announced names. Yet that reading almost always comes back in the same order as the listing the entries came from, so the work of matching names could be much lighter. Matching should follow the listing's order where the reading agrees with it, and fall back to the table only where the reading strays. Longer listings read in several buffers should benefit as well.

Today `RenameConfirmation` takes a listing only when it read the whole directory in one buffer. The caller, `Platform::announceRenames`, passes null otherwise. For every record in a buffer, `readBuffer` asks `expected_.find(d_name)`, a hash look-up for every name in the directory, announced or not. I want the listing passed always, with a separate `listedInOne` flag that keeps its old role of standing for the first buffer. `RenameDirectory::announce` and its comment change to match.

In the constructor, I only trust the listing's order if every announced entry points inside it, which I check by pointer range against `&(*listing)[0]` and `size()`. An empty listing is skipped before that check. When the check passes, I build two maps: from each listed index to its place in `seen_` (with `none` for entries not announced), and back from each place to its listed index. A new `placeOf` compares the record's name with the listing entry at `next_`. On a match it advances and returns that place, or nullopt if the entry is unannounced. On a miss, meaning an entry was made or removed since the listing, it falls back to the table and, if the name is found, resyncs `next_` to just past the found entry. An unknown name leaves `next_` where it is.

`open` resets `next_` to 0. `readAgain` seeks back and rereads a buffer, so it has to save `next_` with the position and probably restore it afterwards. Tests should pin down three things: a reading in listing order, a reading with an inserted or missing entry that still matches every announced name, and a reread buffer that leaves later matching correct. It is also worth checking that entries from outside the listing fall back to the table alone.